The meter's value-change deliveries to the GUI thread do not honour the synchronization mode. When the GUI thread falls behind, every reading still gets posted, so stale values pile up and the GUI shows old levels. In single-buffer mode only the newest reading should reach the GUI. Queue mode should still deliver each reading in order. Dropping pending deliveries must work from any thread without ever waiting for the GUI thread.

Right now each delivery carries a snapshot of the shared atomic counter `FGeneration`. `DropDeliveries` bumps that counter so that anything already posted finds a stale generation and does nothing. That handles dropping, but there is only one path. Every record gets its own posted closure whatever the `TSLSynchronizeType` is, so single-buffer mode behaves like a queue. Under load the GUI thread works through a backlog of readings nobody wants. I also need to check the posting code elsewhere in the component. If any path there waits on the GUI thread, it could stall the audio side or deadlock against the component lock, and the new design must not wait anywhere.

I'll replace the bare counter with a shared outbox object (`TOutbox`), reached through a shared_ptr so posted closures can keep it alive after the meter is gone. Posting goes through one `Post` helper that takes the sync type. In stSingleBuffer it stores the newest record and posts a closure only if none is pending. That closure takes whatever record is newest when it runs, so at most one is ever queued. In stQueue every record is posted with its generation, as now. `DropDeliveries` clears the stored record and moves the generation on, and it only ever takes a short lock of its own. A record that is dropped while its closure is already running must do nothing.

Tests should check four things. A burst in single-buffer mode delivers only the last value. Queue mode delivers every value in order. No delivery happens after a drop. Calling `DropDeliveries` from the GUI thread itself does not block.